The live warehouse client currently sits inside the connection-kind layer, and ResolvedConnection itself knows how to connect. That couples the config and resolution code to the runtime client. The client type and the connect step should live in their own warehouse area. Callers such as the serve-run export, evaluation and export should then use it from there, with no change in behaviour.

The serve-run export setup keeps its live client as a std::unique_ptr<kind::connection::Connection>, and it includes the connection-kind header to get that type. Elsewhere, ResolvedConnection::connect() builds the client, so the spec-resolution header pulls in the client type and the memory header. I am moving the client into a warehouse namespace. There, warehouse::Connection, warehouse::ConnectionError and a free warehouse::connect(resolved) replace the member function. This keeps resolution as pure data. In this file, ExportSetup's connection member changes type and the include switches to the warehouse connection header. The intent is to swap type and include names only, not behaviour.

Some headers now include the lighter async awaitable header instead of the full async runtime header. Translation units that depended on getting the runtime header indirectly therefore have to include it directly, and this file is one of them. The same type and include swap is needed in the export engine inputs and forward declarations, in ExportError's constructor, in the evaluate error and interface, and in the tests. A build across every caller is the main check. The existing export and evaluate tests should keep passing with only their using-declarations and includes updated.